Today a child process started through RunShell can only be stopped by its time limit. When the work it serves is abandoned, for example a PDF text read whose file has changed again, the helper keeps running until that limit or its own end. We want a way to cancel a running child so that it is killed promptly, is reported as cancelled rather than timed out, and still returns whatever output it had produced.

Right now ChildProcessOptions carries a time_limit. When a child runs past it, RunShell kills it with SIGKILL and returns a result with timed_out set, exited false, Succeeded() false, and the output collected so far. The existing test pins that down with "begun\n". Callers such as the PDF text path now receive a const std::atomic<bool>* cancel and need to stop a helper the moment a newer version of a file makes its text useless. I'm giving the options an optional pointer to an atomic flag. The wait loop can poll it alongside the deadline and kill the child the same way a timeout does. The result then carries a separate cancelled field, so callers can tell abandonment from a hung helper and probably avoid reporting it as a failure. A pointer keeps the option cheap to default to null, and it lets one flag be shared by whoever owns the work.

The test should not race the child's startup. A canceller thread waits for a marker file that the shell creates after echoing, up to 6000 polls of 10 ms, and only then sets the flag. The time limit is 120000 ms and the child sleeps 60 s, so finishing in under 30 s proves the cancel acted, even on a busy machine. The test checks that cancelled is true, timed_out is false, Succeeded() is false, and output is still "begun\n", with nothing from "echo never". The marker file gets unlinked before and after the run.